When the program is installed on a btrfs file system, the installation context can fail to recognise the running program. The device number that /proc/self/maps reports for the program's file is the file system's, while stat reports the subvolume's, so the two do not match. This happens whether the program is started directly or through a private loader. The program should be identified correctly on btrfs in both cases, and a test should prove it on a real btrfs file system.

Today the installation context finds the running program by matching the file that /proc/self/maps lists for it against the file it is looking at. Part of that match is the device number. On btrfs, the device shown in the maps line belongs to the file system, while stat gives the subvolume's anonymous device, so the match probably never succeeds there. Two existing tests cover the direct start and the private-loader start, LeProgrammeDeCesEssais and SousUnChargeurPriveCEstLeProgramme, but they only run wherever the test binary happens to live, which is usually not btrfs.

The comparison itself still needs a look: it should tolerate the btrfs device mismatch, probably by relying on the inode together with a device check that accepts btrfs. My main work here is making the failure reproducible. I do not want to write a second, btrfs-specific version of each test. Instead I rerun this same test binary from a btrfs file system made for the purpose, using a DisqueBtrfs helper built inside a DossierTemporaire. I copy /proc/self/exe into its bin folder, set mode 0755, and point TMPDIR at a tmp folder on the same disk so the temporary files the child creates also land on btrfs. The child runs only the two existing tests via --gtest_filter, with a 120-second deadline.

Edge cases: creating a btrfs disk needs tools or privileges that may be missing, so the test skips with the reason DisqueBtrfs gives instead of failing. The test should pin down that the child succeeds and that its output contains "[  PASSED  ] 2 tests.", so a filter that silently matches nothing cannot pass.